The DSP emulation spends time every sample on work whose result cannot be heard. Voices that are released at envelope 0 still run source interpolation and envelope stepping, and the echo FIR filter still runs when echo writes are off and output is muted. I want this skipped so playback gets cheaper, especially with many idle voices. Output, envelope register readback and echo buffer contents must stay bit-identical.

Right now `run_voice` always calls `source_sample` and `step_envelope`, then multiplies source by envelope into `sampleOut` and writes `envelope >> 4` into the voice's register. For a voice that is released with envelope 0, stepping leaves it released at 0, so the product is 0 whatever the source is. I plan to check this with a predicate, `stays_silent`, and skip both calls. The check has to happen before `decode_brr_block`, because decoding may release the voice. My reading is that it only does so at envelope 0, which would make the early check harmless, but I still need to confirm that against the decoder. BRR decoding and the pitch counter keep advancing in either case, so decode state and timing don't shift. I compute the predicate here rather than inside `step_envelope` because `source_sample` is the costly part, and I want to skip it as well.

In `run_echo`, the FIR result is used only when echo writes are enabled, where it feeds feedback, and when output is not muted, where it is heard. So I compute `fir` only when `echoWrites || !mute`. The history buffers are still written every sample, so the filter picks up correct data when it resumes. `StereoSum` has to default to zero, which needs a look. Tests should compare output, envelope registers and echo RAM against the old path, with voices keyed off to zero, keyed on again, and mute or echo-write toggles happening mid-stream.